The acceleration plot command in the CLI cannot draw a reference train beside the document's curves, as the window can. Users want to pass a reference file on the command line. If that reference cannot be loaded, the command should fail and write no image.

Today writePlot opens IN, calls the draw callback and passes its QImage straight to writePngFile. Because the callback always returns a picture, a drawing step has no way to say "stop, write nothing." Loading a reference inside the callback can fail. It may be unreadable, or a question may be declined. It needs to be able to abort. So I am changing the callback's return type to std::optional<QImage>. writePlot returns CliFailed on nullopt, before the try block, so no file is touched. The callback has already reported why, and the header comment should say so. I considered loading the reference before calling writePlot. But reading it inside the callback keeps it after the input has opened. That ordering seems right, since a bad IN fails first.

No other caller of writePlot has to be adapted to the new signature, since a QImage a callback returns converts to std::optional<QImage>. The acceleration command needs an explicit "-> std::optional<QImage>" lambda. The other plot commands probably need a look too. The new --reference option should reject an empty value. Tests should check three things. With a bad reference path the command returns CliFailed and OUT does not exist. A good reference draws successfully. A bad IN still fails before the reference is read.